With --hat, the three derived oscillators are always called A, B and C, even when -l labels are given to the three inputs. The summary, the legend and the warnings should use those labels instead, falling back to A, B and C. Points dropped because the hat gave no power should also be reported as such, not as bad offsets.

Today applyThreeCorneredHat sets caption, measurement and part to the bare letter for each oscillator, so a user's -l names are lost. The warning about points at or below no power is prefixed with the letter too. The count of those points goes into trace.leftOut, which the summary describes as "offset at or below 0, or not a finite number". That is the wrong reason. I keep part as the letter so the grouping ("hat A", layout "hat") stays stable. Caption, measurement and the new Trace::label take pairs[k]->label when it is non-empty, and the letter otherwise. That needs labelTraces to store the label on the trace, and Trace to gain the label field. The warning then uses trace.caption.

For the dropped points I store the count in a separate withoutPower field instead of leftOut. The summary prints it with its own reason. The JSON left_out stays the total, and a new left_out_without_power field gives this part alone. Help text should note that the labels name A, B and C in order.

A test should give three inputs with -l labels, where one offset of B against C is high enough to make A negative. It should check the summary headings carry the labels, the summary gives the hat left-out reason, and the warning names the label.